The table layer cannot say which table file its reads came from: it keeps only one total for all tables, so a benchmark cannot show whether an operation read the table it should or some other one. Packing a table and then building its index reads the table twice. A build of an index that is killed part-way leaves its leftover files beside the table. Finding the largest number in a field means reading the whole table, even when the index already keeps that field. Pack should cost a single read of the table, and those leftovers should be cleaned up.

At present the read counter takes only a byte count and adds it to one global total. It has no way to name the file, because the caller gives it no file. The fix is to pass the descriptor the bytes were read from, which the pread loop already holds, and to let the counter turn that descriptor into a file name. Looking up the name costs a readlink on every read, so I make counting per file a switch that is off by default. When it is off, only the cheap atomic add runs. Turning it on or off also clears the map. A table that was replaced while still open shows up under its old name with a " (deleted)" suffix, and that suffix has to be stripped so the count lands on the right name.

For pack, I want the index to be built from records that are handed to it, not from records it reads itself. A rebuild feeds the builder from the table, and a pack feeds it the live records as it writes them. The table is then read only once. The builder writes to a temporary file. Sorting into the declared indexes is its own step, done before the new table is put in place, so the final seal can stay short. That seal records the table's signature and layout under the exclusive lock, then renames the temporary file over the index. If the builder is destroyed before it is sealed, it removes its temporary file, so a failed pack leaves the old index alone. I considered rebuilding the index after the pack from the new file, but that is exactly the second read I am trying to avoid.

A process that is killed never runs a destructor, so its temporary file stays behind. Only the holder of the exclusive lock builds an index. That holder can therefore safely remove stale build files named after the index, and the exclusive-lock path in the table code has to call this removal when the lock is taken.

For the largest value, I add a reading fallback that returns NULL when no live record holds a number. I also add an index-side query that is valid after trusted() or prepare() has said yes. The query returns false when the index does not keep the field, and it must give the same result as the reading fallback, using the same idea of what counts as a number. The list of fields an index keeps probably needs a helper that lists each field once.

Tests should check several things. Per-file counts should land under the right file names, including a file that was unlinked while open. A builder dropped before sealing should leave no file. A simulated killed build's file should disappear once the exclusive lock is taken. The index's largest value should match the reading fallback with deleted records present, with text padded by blanks, and with no numeric values at all.